Two problems with the skinned dialogs. First, pressing the title strip's close spot during a long wait, such as a voice conversion, does nothing: the press is lost and the user can't close the window. The press should count as a request to close once the wait ends. Second, under a window manager, menus and centred child dialogs can appear in the wrong place until the window has been moved once. They should line up with the window where it really is.

Today CSkinDialog derives only from QDialog. While a converter runs, the pump drops user input, so a press on the title strip's close spot never reaches the dialog. I want the dialog to tell the input-dropping code, presumably in input_drop.h, where its close spot is. Then a dropped press there can be recorded as a close request instead of being thrown away. So the dialog takes on ui::OwnCloseControl and overrides IsCloseSpot, which tests skin::TitleHitTest against kHitClose. That is the same test mousePressEvent already uses. The record dialog sets its flag, stops the conversion, and ends with Cancel without showing the failure box. The composer remembers the request and closes after the busy count falls to zero.

For placement, Qt's mapToGlobal relies on a window position that can be stale under a window manager until the first move. Every pointer event carries both a screen position and a window position, and their difference is where the window really sits. So an event filter on the window handle records that origin, and ScreenPos builds positions from it. It falls back to mapToGlobal until any event has arrived. I also push the origin back into Qt with setPosition, but not while our own drag is moving the window, because those events may still report the old place. CentreOverOwner and the composer's sound menu should use ScreenPos. Tests should pin down that a close-spot press during a wait ends the dialog with Cancel afterward, and that ScreenPos follows the noted origin.